The file grid's column headers are always shown in Japanese ("ファイル名", "時刻", "サイズ", "タイトル"), even when the app runs in English. They should follow the selected UI language, so English users see File, Time, Size and Title.

Right now kColumnHeaders is a constexpr array of four hard-coded Japanese literals, one per column in kGridColumns, and every grid header uses them. The project probably already has a language helper in platform/language.h, Say, which picks between a Japanese and an English string. I want to use it here instead of keeping a separate English table and choosing between them at each place a header is drawn. Say is probably not constexpr, so the array drops constexpr and becomes an inline const array of const pointers, filled in when the program starts.

That timing is the catch. Each entry is fixed once, at static initialisation, so it picks up whatever language is active at that moment. I still need to check how Say settles the language and whether it works before main runs. If the language can change at runtime, these headers won't update with it. The column order and count stay the same. A test should start the app in each language and check that the header row matches, with Title still landing on kTitleColumn.